Saves now write the catalogue in place and keep a journal beside it with the old bytes of everything they overwrite. If a save is cut off, the next tool to open the file has to put those old bytes back before it reads anything. The CLI test suite has no test for this yet. Please add one that runs each command-line opener, the tdb tool's check and dump and the zestoria list and show commands, against a file torn mid-save. Each must roll back, remove the journal and succeed. A journal that fails its checksum must never be applied. In that case the tool fails with a clear message and changes neither file.

The CLI tests build a catalogue, run the tools and compare files and outputs. None of them covers a journal left behind by an interrupted in-place save. The library side now has WriteJournal, RecoverFromJournal and JournalFileName in platform/Journal.h, and the GUI start-up test already checks both rollback and refusal. The command-line tools should be held to the same standard. A tool that reads a torn file could print or check garbage, and one that applies a corrupt journal could make the damage worse.

To fake a crash I use the library's own WriteJournal rather than hand-building the journal format. That keeps the test tied to the real layout. The helper takes the original bytes and picks three 40-byte ranges: at 0, at a third of the size, and at size minus 40. It journals their old contents with the original length, overwrites those ranges with a filler byte and appends a 5000-byte tail. Rollback then has to restore several ranges and also truncate the file. This is the shape a real in-place save leaves: some new bytes written, the file grown, and the journal already synced.

Four openers go through the same loop. They are tdb check, tdb dump of the drinks table, zestoria list and zestoria show 3, each with the arguments it needs to open the database. For each one, after the crash, I expect exit code 0, the file byte-for-byte equal to the original, and no journal file left. Then I crash again and flip one bit at offset 60 of the journal. With three 40-byte ranges that offset probably falls inside the stored data, so the checksum, not the header parse, is what has to catch it. The tool must exit 1 and print "The journal \"<name>\" is not applied: its checksum fails". It must leave the torn file and the damaged journal exactly as they were. Leaving both untouched means a person can still inspect them, and a tool that half-applies or deletes them would lose that chance.

Between openers I remove the journal and rewrite the original so every iteration starts clean. SCOPED_TRACE on the subcommand name shows which tool failed. The test needs cstdint for int64_t and the journal header. It depends on every one of these entry points calling recovery before it opens the file. If one of them opens the file some other way, this test is where that shows up, so each tool's open path still needs a look.